The instance lock path is fixed to the saver's own name, "velun-saver". As a result, nothing else that needs its own single-instance lock can use the same logic. Any such program, including one run alongside the saver, would collide with the saver's lock. The lock location should follow the same rules but take a caller-chosen name.

Today InstanceLockPath returns $XDG_RUNTIME_DIR/velun-saver.lock when that variable is an absolute path. Otherwise it returns <temp folder>/velun-saver-<uid>.lock, falling back to /tmp if the temp directory can't be found. The name is baked in twice. I'll make it a parameter, used in both branches, and default it to "velun-saver" in the header so every existing caller gets the same file as before. The header comment has to say <name> instead of the literal.

Alongside this, QtSystemServices gains a constructor that takes the lock path. PreviousInstanceRunning then reads the stored member instead of calling InstanceLockPath itself. The callers of InstanceLockPath and AnotherInstanceHolds elsewhere still need a look. The name goes into the path unchecked, so callers should pass a plain name without slashes. A test should check both branches: the runtime-dir form, and the temp form with the uid suffix. It should also check that the default reproduces the old paths exactly and that two names give distinct files.